The set of compression methods that have decoders is written down separately in several places. The unpacking code has a `HasDecoder` test, the listing tool keeps its own method table, and the decoder has its own switch. These copies can drift apart, so an entry could be marked unknown in one place and decoded in another. The component should have one authoritative answer that every caller uses.

Right now `UnpackEntries` calls a local `HasDecoder`, which returns true for methods 0 through 6 and for 8. It uses that to mark an entry `UnknownMethod` before extraction starts. The listing tool has its own table with a `Decoded` column, and the decoder dispatches on the method separately. Nothing ties these together, so adding a method such as Deflate64 would mean editing all three and hoping they agree.

I'll move the method knowledge into a shared `unzip/decode/methods.h`. This file then only includes it and asks `kestrel::MethodDecoded(info.CompressionMethod)`, and the local helper goes away. The listing code switches to `MethodLabel`, and `UnsupportedReason` to `FindMethod`, from the same place. The decoder's own dispatch probably needs to read from that table too, so that "decoded" means exactly "has a decode function". The boundaries deserve care. Method 7 must stay undecoded, 8 must stay decoded, and 9 and 99 must remain unknown here. A test should check that this pre-check accepts and rejects exactly the same methods the decoder actually handles.